The Director builds the frames-per-second, seconds-per-frame and draw-call labels whenever a view is set or the design resolution changes, even when statistics are off. A normal start-up should not pay for labels nobody sees. Build them only once statistics are switched on.

Right now setView and designResolutionChanged both call createStatsLabels without any condition. setDisplayStats only stores the flag, inline in the header. So every start builds three label atlases even though displayStats_ is false by default, and the existing test even asserts that the labels exist with statistics off. I want both of those call sites guarded by displayStats_. I also want setDisplayStats to move out of line so that switching statistics on builds the labels when fpsLabel_ is still null. That covers turning statistics on after the view is set, which the launcher does for its stats option. Switching them off leaves existing labels in place, and I keep it that way instead of releasing and rebuilding them on each toggle.

One edge case is setDisplayStats(true) before a view exists. createStatsLabels would then run with whatever windowSize_ holds, and that probably needs a look. After a resize, the guarded rebuild still happens whenever statistics are on.

The test should show that no fps label exists with statistics off after the view is set. It should also show that turning statistics on yields all three labels with their zeroed strings.